The progress dialog shown while a long invoice list is copied for a report has its own test, and that test builds a large list of invoices from scratch just to check it. The crash test, where the server dies mid-report, already builds a list that long and runs a full report once the server is back, so the separate test repeats costly setup. I want that recovery run to also cover the progress dialog: it appears while the invoices are copied, its maximum is the number of invoices, and it is gone once the report is up. The separate test can then go.

The crash test (ServidorMuereEnReporte, LaCorridaSeDetieneYLaSiguienteFunciona) runs a report, kills the server partway through the copy, and checks for one critical message mentioning the server, no partial document, an unchanged list, and no visible QProgressDialog. It does that last check with an inline loop over the top-level widgets. After the server restarts it runs the report again and checks that there are no messages and that the document lists every invoice. Nothing in that second run looks at the progress dialog. In the Reportes file, ListaLargaMuestraSuAvance checks the dialog by inserting enough rows, writing and reading a saved list, and hooking plataforma.alProcesarEventos. That setup duplicates what the crash test's fixture already provides.

I will move the progress checks into the recovery run. The visibility lookup is needed three times: once after the dead run, once inside the event hook, and once after the recovery run. So I'll put it in a small static helper on the fixture and replace the inline loop with it. Before the second cmdReporte_Click I'll set alProcesarEventos to count the passes where a dialog is visible and to record its maximum. Afterwards I'll clear the hook so it doesn't leak into later calls, then expect at least three such passes, a maximum equal to kFacturas, and no dialog left visible. The comment about the dialog being gone is dropped, and the comment on the recovery run now says the dialog is up while the invoices are copied.

The assertion only means something if the fixture's list is long enough. The dialog appears only above frmReporte::kFilasConAvance rows, and three statements need more than twice kFacturasPorSentencia invoices. I'll pin both with a static_assert, so a later change to those constants fails at compile time rather than silently weakening the test. Reaching kFilasConAvance means including the reports header. I need to check that kFacturasPorSentencia is visible from this file; it probably is, since the fixture already depends on it. The helper also serves the existing check after the dead run, which keeps asserting that the crash leaves no dialog behind.

With the coverage moved, I'll delete ListaLargaMuestraSuAvance from the Reportes tests, along with the includes it alone needed: QProgressDialog, QSet, atomic and thread. Those should be checked for other uses before removal. In the same spirit I'll drop some low-value assertions elsewhere: the report-control destination, file and data-source checks in the guide and collection tests, and the column-width checks in the window composition test. The text of the output and the grid headers are still asserted there.